The reminder's two birthday windows are still named after the old form names: FrmCumple for today's birthdays and FrmFaltan for the coming ones. The accessors and session flags follow the same pattern (cumple(), faltan(), cumpleabierto(), faltanabierto()). The reminder classes also sit in the global namespace next to the manager's. Anyone reading the code has to know the Spanish form names to tell which window is which. The classes and their accessors should be named for what they show, and they should live in the reminder's namespace. Nothing visible should change: object names, titles, control names and layout stay the same.

Right now ReminderWindows holds two unique_ptrs, m_faltan and m_cumple. It hands them out through faltan() and cumple(). ReminderSession tracks whether each is open with faltanabierto()/cumpleabierto() and the matching setters. The window classes FrmCumple and FrmFaltan are declared in the global namespace and only forward-declare reminder types. Their private members still carry names like timer1Timer, lstcumpleClick and m_timer1, which say nothing about what they do.

I'm going to rename the classes to TodayWindow and UpcomingWindow, with headers to match. The accessors become todayWindow() and upcomingWindow(), and the session flags become todayWindowOpen()/upcomingWindowOpen() with their setters. The window classes, BirthdaySound, ReminderSession and ReminderWindows move into namespace reminder. Inside the classes, the tick becomes runStartTick on a timer member called m_startTick, and the click handler becomes showSelectedContact.

The obvious alternative is a set of typedefs or aliases that keep the old names working. That keeps the two vocabularies side by side, which is exactly the confusion I want to remove, so I'll do a clean rename. One thing must not move: the user-visible and test-visible strings. The object names "FrmCumple" and "FrmFaltan", the titles, and the child names like "lstcumple", "lst2d", "cmdabrir", "cmdend", "Timer1" and "lblaviso" stay as they are. The tests look controls up with findChild, and those lookups depend on them. So the rename touches C++ identifiers only, never the objectName strings.

The namespace move ripples outward. Every translation unit that names these types needs either qualification or a using-directive. That covers the reminder test file, the manager test, the screenshot tool that calls showReminder, and the Windows ABI entry point avisela_show_windows. In the tests and tools I'll just add `using namespace reminder;`, plus `using namespace manager;` where manager types appear too, and leave fully qualified spellings out. ReminderWindows.cpp gets wrapped in `namespace reminder { }`. Its constructor signature already spells reminder::DueBirthdays, which still compiles once the code is inside the namespace. Probably other headers that forward-declare ReminderSession at global scope need a look too, or they will declare a different, unrelated class.

In the reminder test file, every cumple()/faltan() becomes todayWindow()/upcomingWindow(). The session checks become todayWindowOpen()/upcomingWindowOpen(). The local variable types change from FrmCumple*/FrmFaltan* to TodayWindow*/UpcomingWindow*, including the stack-constructed window in aWindowNeverPaintedStillGetsItsTick. The parameterised tests keep choosing the window by the string "FrmCumple", since that compares against the test's fetched data string, not a C++ identifier. A few lines get rewrapped because the longer names push them past the line limit.

No new test is needed; the existing ones serve as the pin. The layout tests still assert objectName == "FrmCumple"/"FrmFaltan", the titles, the twips sizes and the list contents. The session-flag tests check that closing both windows ends the session exactly once and that pressing cmdabrir ends without closing. If those all pass after the rename, behaviour is unchanged. The one thing I'd double-check is that the Windows build of the ABI entry still links: its exported C function has to stay outside the namespace while using the namespaced types inside.